The Unicode helpers prepare a search needle in two ways: `Unicode::lowercasedNfc` and `Unicode::PreparedText::foldedNeedle`. Callers such as the vendor alias rules and the corporate affixes pick one or the other, and date-label scoring does its own lower-case-then-NFC pass. Hot text paths also still ask ICU, one character at a time, whether lowercasing changes a character, whether NFC leaves it alone, and whether it is horizontal space. I want one needle-preparation function used everywhere, with those per-character answers coming from the existing trait table. The test should check all of it against ICU.

Right now the trait table behind `Unicode::traits` carries five bits: decimalDigit, letter, number, ownCharacter and lowercasedNfc. `TraitTableAgreesWithIcu` walks the code points and rebuilds the expected byte from ICU. The `settled` condition for lowercasedNfc includes a zero combining class and no `UCHAR_CHANGES_WHEN_LOWERCASED`. `own` is true when the grapheme break class is Other, Control or LF. Any character needs several ICU lookups before the fast paths can decide whether a run of text is already in prepared form, or where horizontal space is. I want those answers to come from one table read.

So I am adding three bits to the table. lowerChanges is exactly ICU's changes-when-lowercased property. stableInNfc means the character stands on its own for grapheme purposes (the same `own` test) and NFC also keeps it. I define "kept by NFC" as an NFC quick-check value of YES plus a zero combining class. A character that only gets a MAYBE answer, or that carries a nonzero class, can combine with or reorder against its neighbour, so the bit has to stay off for it. Requiring `own` as well means a character that joins a grapheme cluster is never treated as stable by itself. The space bit covers tab and every `U_SPACE_SEPARATOR` character. That is deliberately narrower than ICU's whitespace property, because line breaks belong to the ownCharacter/LF logic and not to word spacing.

The test already builds the expected byte from ICU for every code point, so I extend that same expression rather than writing a separate loop per bit. It should fail with the hex code point on the first mismatch, as it does now. The point is to pin the exact definitions: quick-check YES and not MAYBE, tab included, other control whitespace excluded. Otherwise a later edit to the table generator cannot drift without notice.

On the needle side, `PreparedText::foldedNeedle` and `Unicode::lowercasedNfc` now promise the same thing, and `PreparedFormsAndSearch` already asserts that `lowercasedNfc` equals NFC of the lowercased string. I am removing `foldedNeedle` and routing `foldedOccurrences` and `containsFolded` callers through `lowercasedNfc`. That covers the prepared default rules, the corporate affixes and the user-rule loop in `canonicalName`. Keeping a thin alias is the other option, but then two names for one contract invite someone to make them diverge. `FoldedOccurrencesPointAtWholeCharactersOfTheText` switches to `lowercasedNfc` so the test exercises the remaining entry point, and its expectations stay unchanged.

Other code changes with this. Label scoring currently keeps separate positive and negative tables, each lowercased and NFC'd, and lowercases the whole line again. I plan to fold the labels into a single keyword index over a `PreparedText` of the line, with positive labels numbered first so a keyword's position still tells me its bonus. The vendor extractor's word tables probably move into their own header at the same time. I still need to check that no other caller of `foldedNeedle` remains, and that the JSON encode/decode helpers dropped from the alias dictionary source have a replacement elsewhere.

Edge cases worth keeping in the tests: invalid bytes such as a lone `\xff`, which become U+FFFD and must never report as already prepared. Also decomposed kana like カ followed by U+3099, which NFC composes; ΣΑΣ, İ and Å for casing and precomposition; and halfwidth ｺｰﾄﾞ. The remaining test edits only reflow long initializer lines to fit the line width, with no change in meaning.